The quorvel-devices tests only check that bad command lines are refused with a reason and exit 64. Nothing checks what the tool does once it runs. Nobody verifies that it lists the capture devices with their numbers, that it records for the whole time asked and prints one line per block, that a device that cannot be opened ends with exit 1 and the reason, or that Ctrl+C stops cleanly with the block count and exit 130.

These behaviours should be tested against the private sound server. The tests should be skipped, with a clear message, when that server is not set up.

Today this file runs quorvel-devices with ten bad argument sets and checks the exit code 64, the first stderr line, the usage text, and that stdout is empty. That covers parsing, but none of it needs a sound device, so the tool's real work goes untested. The quorvel-play tests already run against a private sound server. They are moving to a shared helper in tests/support, SoundServer.h, with `SoundServerConfigured()`, in place of checking `PULSE_SERVER` directly. ToolProcess.h is moving from tests/tools to tests/support as well. I'll follow that pattern here with a fixture whose SetUp skips with "no private sound server (run scripts/test)".

This file's purpose changes from refusal cases to running behaviour, so the refusal test leaves it. I still need to check that those refusal cases are covered somewhere else and not simply dropped.

The block lines need one strict check that I can reuse. Each block is 2048 mono 16-bit frames, so its size is always 4096 bytes. The line shows a peak and an rms in dBFS, each either "-inf" or a number with one decimal, and ends with "triggered" or "-". The block numbers must start at 1 and run without a gap. A helper that matches every line starting with "block" against this pattern and returns the count serves all three tests. It also lets the recording and Ctrl+C tests compare against the final "N blocks" line.

For the listing-and-recording case, I run with `--seconds 2` and time the process with QElapsedTimer. The output must start with "Capture devices: N" where N is at least 1. Next comes the line for -1, the system's default input. Then come N lines, each starting with the index right-aligned in two columns. Then comes the exact "Recording 2.0 s from device -1: mono, 16 bits, 44100 Hz, 2048 frames per block" line. Stderr must be empty and the exit code 0.

Timing is the fragile part. The process has to outlive the 2 s, so elapsed must be at least 2.0. The blocks should cover at least 80% of the 2 s, measured in blocks of 2048/44100 s. A busy machine delivers late but never early, so the count can't exceed elapsed divided by the block length, plus a slack of 8. These bounds catch a tool that stops early or invents blocks, without flaking on a loaded runner.

For a device that does not open, I pass `--device 9`. The old refusal list shows the parser accepts -1 to 9, so 9 is valid on the command line but probably has no real device behind it on the private server. The test expects exit 1, stderr starting with "quorvel-devices: Could not open the input device for recording: ", and no block lines. I don't pin down the reason text after the colon, since it comes from the audio backend.

For Ctrl+C, I start the tool with `--seconds 60` in a QProcess. I wait with `ReadUntil` until "block     2" appears, so recording has really started, then send SIGINT to its pid. After `Finish`, I expect exit 130, empty stderr, at least two well-formed blocks, and a last line giving the same count. The interrupt then shows as a normal summary and not as a crash or a truncated line.